The download tests for the loader dialog each repeat the same five-line setup. Every one of them builds a dialog rig on COM1, starts it, hands the engine a one-ROM file opener, puts a ROM path in the binary box and clears the log. The copies are a chore to keep in step, and they bury what each test is really about. I want that shared starting state written once and reused by all three download tests. The tests should check the same things they check today and still pass.

Today, each DialogDownload test builds a DialogRig with {"COM1"} and calls Start() to get the CLoaderDlg. It creates a OneRomFile of some size and passes it to dlg.Engine().SetFileOpener. It sets rig.window.texts[IDC_BINARY] to "/roms/game.rom" and clears rig.display.log so the start-up's own calls don't count. Apart from the third test capturing the line's DCB before Start(), only the ROM size differs between tests: 5000 in the first, 50000 in the other two. Everything after that setup is what the test is actually about.

I'll add a small rig in the anonymous namespace that derives from DialogRig and does all of that in its constructor, given the OneRomFile. Deriving keeps rig.window, rig.display, rig.Line and rig.dialog working unchanged in the test bodies. I could use a helper function that returns a started dialog, but the rig also owns the fakes, and the tests keep reaching into them. A subclass is the lightest fit. I make the constructor explicit. It takes the ROM by const reference because SetFileOpener takes the opener by reference. The rom must therefore be declared before the rig so it outlives the dialog. The tests declare rom after the rig today, so I move it first. The comment on the type should say what state it leaves.

Inside the constructor I chain Start().Engine().SetFileOpener(rom). The tests then need the dialog itself, and they get it through *rig.dialog. That is the same object Start() returned, since the third test already resets rig.dialog to destroy it mid-download.

One snag is in GoingMidDownloadCancelsWaitsAndPutsThePortBack. It captures the line's DCB from rig.Line("COM1").state before Start(), so it can check the baud rate is restored after the dialog goes away. With Start() inside the rig's constructor there is no point between the rig existing and the port being opened. A port that has never been opened should have the fake line's default state, so I compare against FakeLine().state.BaudRate instead. This only holds if DialogRig builds its lines as default FakeLines and does not tweak the DCB first. I need to check that in DialogRig's constructor before relying on it.

The test bodies themselves stay the same. The first still expects OnOK to start downloading on a worker while the UI thread shows progress. The second still cancels from the UI thread and keeps the dialog open. The third still expects "Download cancelled!", no "finished:failed" entry in the log, a closed port and the original baud rate. If all three pass unchanged apart from setup, the refactor is faithful.